Redrawing the canvas is slow once a document has many layers. Each repaint blends every visible layer again through the toolkit's generic composition modes, and that costs many milliseconds per layer. A brush stroke that touches a small patch of one layer makes the whole view blend the full stack again, so painting and scrolling stutter on deep documents. Repaints should only do work where something actually changed. The picture must stay exactly the same, including blending modes, opacity, text layers that are being edited, and the area where a layer runs past the canvas edge.

Today the scene only draws the checkerboard tile in drawBackground. After that, each layer item paints itself, and PixmapLayer::paint sets its blending mode and opacity and draws the exposed part of its pixmap. Nothing is remembered between frames, so the cost of a redraw grows with the number of layers, however small the change was. The way out is to keep the checkerboard and every shown layer composed into one image (m_cache), together with a valid region, and to compose again only what has been invalidated.

I want the scene to own this image rather than give each layer its own cache, because the costly part is blending the layers into each other. Layers report changes through Invalidate and InvalidateAll. PixmapLayer and TextLayer call these from update, setPixmap and itemChange, which is why they now turn on ItemSendsGeometryChanges. For text, edits arrive through the text control, so WatchText connects that to a TextChanged slot, and TextLayer invalidates its old scene rect as well as its new one. During the scene's own pass, drawForeground blits the cache. Before that, items ask LayerArea which part they still have to paint themselves. That is everything when some other painter is drawing, and otherwise only what the cache does not cover, for example past the canvas edge. I record m_pDrawing and m_pDrawingDevice so I can tell those two cases apart. PaintPixels lets Compose use the same blending code as paint(), probably off the GUI thread.

Edge cases to handle: moves and visibility changes have to invalidate both the old and the new area, and the cache rect has to follow changes in the canvas size. The benchmark should measure three things: the steady redraw, the redraw after every layer has changed, and the redraw after a single 64x64 dab. The dab case has to come out close to the steady cost while producing the same pixels.